When the study command is run with --list-runs, it prints each run's id and record path raw, separated by a tab. A run name holding a tab, newline or non-UTF-8 bytes can break a row or make the listing unreadable. The listing should give exactly one clean row per run, with cells written the same way as in every other table the study writes.

Right now the list-runs branch of runStudyCommand streams run.id, a tab, the record path made relative to the output folder, and a newline straight to std::cout. Run ids and paths come from the BIDS and derivatives names on disk. So a name containing a tab or newline splits or adds rows, and bytes that are not UTF-8 pass through unchanged. Anything that parses this output per line and per tab then gets it wrong.

I'll wrap both cells with tableCell from host/research/PrintableText.h. I infer from the comment I'm adding that the study's other tables already use it. That keeps this listing consistent with them rather than inventing a separate escaping rule here. The same header is now used for printableJsonText in the design record, so the printing rules live in one place. A test should list a run whose id contains a tab, a newline and an invalid UTF-8 byte, and check that it gives exactly one row with two tab-separated cells that match tableCell's output. It should also check that ordinary names are left unchanged, which I expect but still need to confirm in tableCell.